When the cover-group search runs into its push limit, the groups it had already found get thrown away and the caller receives -1. That treats "ran out of budget" the same as "user stopped". The wanted behaviour is to keep and report the groups found before the limit, and to return no groups only when a stop was requested.

Right now PB_cover loops over sizes ntruth + extra and calls PB_cover_search each time. Any negative result sets result to -1 and breaks out of the loop. The function then still copies g_maxcover into e.loop.g_ncover but returns -1, so callers see an error even when earlier sizes produced real groups. The negative code has two causes, the push limit and a stop request, and the two need different handling. I can tell them apart by checking e.loop.exitflag. If it is set, I call PB_clear_covers and return 0, so a stop leaves nothing half-built behind. If it is not set, I break as before and let the normal tail run, which sets g_ncover and returns g.pb_nsol. I am not adding a new return code, because the groups found so far are valid results.

The header comments for PB_cover and get_all_coversets have to change so they no longer promise -1. get_all_coversets probably passes PB_cover's result through, so I still need to check it and every caller for -1 handling. The test on the X-wing grid should set push_limit to npush + 1 so that only the two-link size fits. It should then check that "PBC2: over limit" is logged, that at least one group is returned, that the column group is among them, and that g_ncover is n + 1 with the all-links entry included. Next it resets the limit, sets stop_after, and expects 0 with g_ncover equal to 0.